`generate --check` should report how an output folder differs from what a run would write, without writing anything. Today it fails with "无法创建临时目录" when no temporary folder can be made, for example when TMPDIR points at a file. It also leaves scratch files behind if cleanup fails. The check should work on the current folder alone, with no temporary folder at all.

Today a check makes a scratch folder under temp_directory_path, named pellam-check- plus a random number and the attempt index, converted to GBK. It runs the whole generation into scratch + "/Output" and then calls CompareOutput(fresh, current), which walks both trees with TreeFiles and compares bytes. Cleanup relies on a destructor that calls remove_all. Everything depends on the temp directory being usable. I'd rather keep the generator's bytes in memory. While a RenderedFiles object is alive, WriteTextFile stores each path's text in a map, where the last write wins. MakeOutputDir then treats folders as already made. The tree keeps the real root, so the rendered paths start with root.

That means CompareOutput now takes the map and the root. It strips the root prefix, turns '\\' into '/', and drops empty or leading separators, so the keys line up with what TreeFiles yields for the folder. Missing, changed and extra are decided as before. The test should point TMPDIR at a plain file and still expect exit code 5, the "缺少：DBComm/DBComm.h" line, and no output folder created.